Preparing the system root's fixed layout (drive/ with its Program Files, ProgramData and Temp folders, registry/, trust/ and a default system.ini) goes by path. A link or file already standing at one of those names is followed, so a stray link inside the root could make the first run create folders or write system.ini somewhere outside it. Separately, an INSTALLER_SYSROOT value whose bytes are not valid text in the system encoding is quietly read as a different folder. The layout should only ever be made inside the root. A root that cannot be named faithfully should be refused with a clear reason, not guessed at.

Today `resolveRoot` reads INSTALLER_SYSROOT with `qEnvironmentVariable`, which decodes to a QString. `prepareLayout` then calls `QDir::mkpath` for each fixed folder and writes system.ini through `QSaveFile` when `QFile::exists` says it is missing. All of that works on whole path strings, so every name on the way is resolved with links followed. If drive/ or registry/ is a link, mkpath happily creates folders wherever it points. `QFile::exists` follows a link too, so a dangling link at system.ini reads as "missing", and the save then probably lands at the link's target. The rest of the file gate now walks the root with openat from a known folder, and the layout step should hold to the same rule.

My plan is to open the root once as an O_PATH directory descriptor and make everything relative to it. A small helper `makeAt` calls `mkdirat` and tolerates EEXIST. It then reopens the name with O_NOFOLLOW | O_DIRECTORY. If a link or a plain file already stands there, the reopen fails, the helper answers -1, and nothing is made through it. For drive/ that also means its three subfolders are skipped. I leave such an entry alone for the person to sort out rather than removing it. The root path itself is still made with `QDir().mkpath` and opened without O_NOFOLLOW. The root is whatever the user named, so I trust that name as given and apply the rule only below it.

For system.ini I check with `fstatat` and AT_SYMLINK_NOFOLLOW, and write only when the result is ENOENT. A dangling link therefore counts as "something stands here" and is left untouched. I write the defaults to a fresh name, "system.ini.new-" plus the pid, opened with O_CREAT | O_EXCL | O_NOFOLLOW. I then move it into place with `renameat2` and RENAME_NOREPLACE, so another process that creates the file in the meantime keeps its version. On a short write or a failed rename I unlink the fresh file so nothing half-made remains. This replaces `QSaveFile`, whose rename would not refuse to replace. `renameat2` ties this to Linux, which the rest of the gate probably already assumes, but the build setup still needs a look.

The encoding problem is separate. I keep the raw bytes from `qgetenv` and decode them with `QFile::decodeName`. If re-encoding does not give back the same bytes, the decoded name points somewhere else, so a new `rootProblem` reports it with a sentence the user can act on. An explicitly set root skips this check because it was already given as text. `systemRoot` prepares the layout only when there is no problem. In that case `g_preparedRoot` stays unchanged, so a later call with a usable root still prepares it.

Other code needs two things from here. The first is a way to ask for the problem, which I expose as `systemRootProblem` under the mutex. The second is a descriptor for the root, so the gate can start its openat walk from the same folder. `openSystemRoot` returns -1 with EILSEQ when the name is unusable. Otherwise it opens the root O_PATH | O_DIRECTORY. The header has to declare both. The confined gate's path classification against `systemRoot()` should probably consult the problem before acting, and that still needs checking.

Tests should pin these cases down. Plant a link to an outside folder at drive/, registry/ or trust/, then confirm that preparing leaves the outside folder's entries unchanged and the link still in place. Plant a dangling link at system.ini and confirm nothing is written at its target. With a fresh root, system.ini should appear with the defaults and no leftover "system.ini.new-" file. Setting INSTALLER_SYSROOT to bytes that are not valid text should produce a non-empty problem, make `openSystemRoot` fail with EILSEQ, and create nothing on disk.